When a scene is saved with a filtered fiber bundle that was read from an MRtrix file and has no reference anatomy, the TrackVis writer refuses it. That node is then left out of the project and the save fails. Such bundles should still be saved and come back on load with their fibers and everything else they carried. A failure should also say why.

Today the serializer hands the bundle to SaveInWorkingDirectory with ".trk" and nothing else. When the TrackVis writer throws because no header geometry is available, for example for a bundle loaded from a .tck file with no reference anatomy, the node is simply missing from the scene. I want a fallback format. The obvious choice is .tck, but it only holds float32 points. A NaN x ends a fiber and an infinite x ends the data, and the format stores no colours or extra arrays. So I use .tck only when TckHoldsWhole says the file would read back the same, with orientation colouring and no other arrays. Otherwise I write a VTK .fib file, which keeps colours and arrays. The loader probably needs to read both back as FilteredFiberBundle, and that still needs checking. To avoid duplicating the save logic, I'll use the base class's new NewFilename and SaveAs helpers. SaveAs returns the writer's message instead of logging it.

Edge cases: a non-bundle still goes through SaveInWorkingDirectory with nullptr, so it keeps the usual "not of type" reason. If both writers fail, I log both errors and set a failure reason that joins the two messages. When the fallback succeeds, I log it at info level. Tests should show a tck-derived bundle saves with no node failures and reloads as a FilteredFiberBundle with identical fibers. They should also show that a bundle with extra arrays or non-float points lands in .fib, and that one with a reference anatomy still lands in .trk.